A parsed JSON document exposes its root as a public, writable pointer, and its text buffer can be placed into from outside. Any caller can reseat the root or write into the document's storage, even though consumers should only ever read a parsed tree. I want the document to be read-only for its readers, with making values and text left to the parser's building side. All the existing checks, such as the root staying empty after a failed parse, should still hold when read through the narrower interface.

The recogniser tests here read `document.root` as a plain field. `ParseNullAndBool` expects it to be null when a word is rejected, then checks its `kind` and the boolean's `value`. `expectNumbers` casts `*document.root` to `JsonNumber` to compare `form` and `payload`. `MalformedNumbersLeaveTheTextAlone` expects a null root and the input unchanged. Once the document hides the root behind a const accessor, none of these reads compile, so every use becomes `document.root()`.

I am not befriending the tests or leaving a public field for them. The point is that only the building side can set the root, so tests should read the document the same way any other consumer does. The casts stay valid through a const pointer: `static_cast<const JsonBoolean*>` and `static_cast<const JsonNumber&>` already take const. The `run` helper still hands the document to the recogniser, and the recogniser builds into it, so it needs no change here, though its signature is worth a look.

The same substitution has to happen in the limits, document and parser test files. Tests that placed text straight into a document now go through the builder instead. They should also check that an over-large text or container is refused with no memory taken. For this file, the assertions that matter stay the same. A failed recognition leaves `root()` null and the input untouched. A successful one leaves exactly one value of the expected kind and payload, and the remaining text is cut exactly after the word or number.